Several fuzz harnesses each repeat the same setup and teardown. Each builds a temporary directory named after a prefix and the process id, starts a Station on a simulated clock, then destroys the station and removes the directory. The copies can drift apart and are tedious to keep in step. One shared piece should provide this, so that each harness keeps only its own specific setup.

Today MessageFuzzHarness, like the harnesses for AQC-ALE frames, command lines and SMTP, keeps its own `dir` and `st` members. Its constructor builds the directory from `temp_directory_path()` plus the name and `::getpid()`, creates it, and makes a Station with a plain SimClock. Its destructor resets `st` and then calls `remove_all` with an error_code so that cleanup never throws. The only differences between harnesses are the name prefix, the SMTP harness's extra `email` files and shutdown, and the command-line harness's auto-advancing clock. I'll move the common part into a base `FuzzStation` in a support header. It takes a name and an optional clock, so the command-line harness can pass a clock with auto-advance turned on.

Each harness then derives from the base and does its database and queue init in its own constructor body, with `st` and `dir` already set up. Ordering matters. The base must create the directory before the SMTP harness writes `email/mroute.txt` into it. Base destruction runs after the derived destructor, so `mail_smtp_end` under a StationScope still sees a live station. `<unistd.h>` is no longer needed in the harnesses. A check is whether each fuzzer still builds and runs a few inputs, and whether the temporary directory is gone afterwards.